Running the project's formatter over the byte-translation sources still rewrites a lot of lines. The SIMD classification and offset code, the group tables and enum comments, and some long expressions in neighbouring files were laid out by hand. Some lines run past the column limit, trailing comments use one space where the style wants two, and continuations are misaligned. Every unrelated edit to these files therefore drags formatting noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code in this file is correct but hand-formatted. The `enum` of byte groups puts only one space before the trailing comment of its longest entry. The `low_half_groups` and `high_half_groups` tables are packed several entries to a line. The `_mm_load_si128` calls that load `mark_bit_by_hash`, `letter_row_halves_low` and `letter_row_halves_high` in `write_offsets_sse42` sit on single lines that go past the column limit. The continuation of `groups_sse`'s parameter list is one column short of the opening parenthesis. The blend and shuffle expressions for `further`, `mark_set`, `capital`, `low`, `high` and the constants in `spread_avx2` break in places the formatter would not choose. None of this changes what is computed. It only means the formatter disagrees with the file.

I am going to accept the formatter's output as it is and not fight it. The one place where that costs readability is the two 16-entry group tables. Once reformatted, they come out one entry per line, which spreads them over many lines and makes it harder to see which nibble maps to which group. The obvious alternative, which the tables themselves invite, is to fence them off from the formatter and keep the compact layout. I am choosing not to do that. Exempt regions tend to drift and need their own care, and the tables already have the `groups_of` helper and `static_assert` checks next to them to pin down their meaning. Uniform output from the tool is worth more here than the compact grid. If the one-per-line layout proves painful, I can revisit it later.

The thing to be careful about is that reflowing must not reorder or alter anything. The table entries must keep their positions, since index 2 and index 6 of the low table carry `group_quote_ampersand`, index 11 carries `group_brackets`, and so on. The `_mm256_setr_epi8` argument lists in `spread_avx2` must keep exactly the same sequence of bit values and shuffle indices when rewrapped. The `mark_bit_by_hash` loop gains a line break after its `for` header, but it stays a single-statement body. I will compare the token streams, not just eyeball the result, because a dropped or duplicated constant in a shuffle mask would compile cleanly and silently corrupt offsets.

The `__attribute__((target(...)))` functions and the alignment specifiers stay as they are. Only whitespace and line breaks move, so the generated code should be identical.

Other files need the same treatment in the same change, so the tree is clean all at once. In the scalar offset writer, `write_byte_offsets` has a tail loop whose cast expression gets rewrapped. In `translate_block`, the signature fits on one line and the `long_marks` expression rewraps. The byte-class `enum`, in another file, has the same one-space trailing comments on its longest entries. I probably also need to check any other sources under the namespace for similar drift, so that a second pass over the tree produces nothing.

For verification, the existing translation tests should pass unchanged, ideally on machines that take both the SSE4.2 and AVX2 paths as well as the scalar fallback. That confirms the reflowed intrinsics and tables still produce the same offsets. The property worth pinning down going forward is that running the formatter over these files is a no-op. A check that fails when it is not would keep them from drifting back.